The message window breaks down under ordinary trouble. If a logged-in partner's window is closed and nobody answers the direct call, the whole message window unloads with a "网络访问错误" box. A peer that keeps connecting and leaving makes the connection table keep growing. A peer that sends a megabyte gets all of it stored. A relay that fails leaves nothing in the history. What I want instead: the window stays open and sends by relay. Elements are reused. Oversized incoming text is cut with a visible note. Failed sends are recorded as not delivered. The tests should also stop depending on port 8088 being free.

Today the tests assume the peer listener sits on a fixed port 8088, and they build their messages around it. They also pin down behaviour I no longer want. In the stress test each short-lived connection adds an element, so the check is `elementCount() == 4 + i`. A megabyte sent as one text is reassembled across several rows of the history until the whole payload is there. `failedRelayIsShownAndNotRecorded` expects empty history after the portal refuses a relay. `socketErrorUnloadsTheWindow` expects a refused connect to unload frmPeer and log exactly one "网络访问错误" message box.

The root causes sit in how the window reacts to the peer protocol. An element whose peer left is not taken again, so a peer that connects and aborts a hundred times piles up elements. Incoming text has no bound. A connect that nobody answers is treated like any socket error, and the error handler unloads the form. That is hostile: a partner can be online at the portal yet have its message window closed. A relay path already exists for exactly that case.

The fix is in several places. The protocol gets a bound on one text run (`PeerProtocol::MaxTextBytes`) and a gap (`TextRunGapMs`) after which the same peer is heard again. The window shows a "too long, part beyond 64 KB dropped" note in the receive box. When an element is accepted again, its box starts empty. A separate connect-failure signal marks the member as not connected, stops Timer1 for the target, and leaves the window up. A failed relay is recorded with the text plus "（发送失败）". I prefer a distinct connect-failure path over softening the generic error handler, because real socket errors on an established link may still need the old handling.

For the tests, the port comes from the shared test helpers, which now choose one free on all three loopback addresses. Assertions compare against `PeerPort` instead of 8088, and the messages just name the address. In the stress loop I wait for element 3 to be Connected and then Closed each time, and finally check the count is still 4. For the megabyte, I wait for the note in box 3 and for the sender's buffer to drain. Then I compare the concatenated content with the payload's first `MaxTextBytes` minus the GBK size of the "77@大," head. Counting the head in bytes and not characters matters here, since the bound is on the wire.

After the window's element 3 drains, I wait `TextRunGapMs` plus a margin. One more short text from the same socket must then add exactly one row with the right content. That proves the cut does not silence the peer for good. In the direct-send test, a pasted text longer than `MessageHistory::MaxContent` must arrive whole at the raw listener. History, though, keeps only its first `MaxContent` characters, under the partner's id.

The failed-relay test is renamed and now checks one row: the partner's id, the name "乙方", 12, and "未送达（发送失败）". The text stays in the send box. The old unload test becomes `unreachablePartnerGetsTheTextByRelay`, which drives these three paths: the show from Timer3 after login, a reactivation, and a send. After each call fails, the window must still exist. The target element must be Closed, and sending must put a row in the portal's xixi table and show the relay mark in the box. I use a QPointer so a wrongful unload shows as a null pointer, not a crash. The test also checks that no message box was logged and the peer is marked offline.